In the tree code, removing a node and clearing a leaf are implemented as two near-identical copies. Both look up the parent, find the child, check its kind, erase it and record a change. Any future fix to the lookup or to change reporting has to be made twice and can drift between the two paths. I want one shared removal path, with the status codes and reported changes each call produces today left as they are.

Today `remove_node` and `clear_leaf` each call `parent_of(path, false, nullptr, status)`, return its status if there is no parent, and return NOT_FOUND if the last name is missing. They then check `is_node` against the expected kind, erase the child and push one change. The only differences are three. The kind expected. The status for the wrong kind: `remove_node` returns IS_LEAF on a leaf and `clear_leaf` returns IS_NODE on a node. And the change command: NODE_REMOVED or LEAF_CLEARED.

I'll pull the shared body into a private `Tree::erase(path, node, changes)`, declared next to `find` and `parent_of` in the header. The boolean picks the kind, and the mismatch status and change command are derived from it. The root checks stay in the public callers, because they differ: removing the root returns ROOT, while clearing the root returns IS_NODE. So the helper assumes a non-root path, and its comment says so. I considered having each caller pass in its expected kind, mismatch status and command as separate arguments. A single bool is enough, since the three always travel together, and it keeps mismatched combinations from being expressible.

Tests should pin each outcome for both calls. That covers the root cases, a missing parent, a missing child, and removing a leaf as a node (IS_LEAF) and the reverse (IS_NODE). It also covers a successful removal recording exactly one change with the right command and path text, and a null `changes` pointer still working.